On high-DPI screens, such as 200 % scaling, the small icons on the look-and-feel preference page's swap buttons and its export, import and reset buttons are blurry. They are 16-pixel pictures scaled up. These buttons should show icons drawn at the screen's real resolution, so that they look sharp and match the rest of the reworked dialogs.

PageLooks::Build asks wxArtProvider::GetBitmap for a single 16 x 16 wxBitmap and passes it to each wxXiButton, both for the swap button and for the three action buttons. A single bitmap carries one resolution, so at a scale factor above one it is stretched and comes out soft. The rest of the preferences code is moving to bundles. DlgPref, PageFilter and PageShortcut's PageButton now call GetBitmapBundle, and the menu art returns wxBitmapBundle, so that the theme can supply a larger icon when the scale calls for one. The smallest consistent fix here is the same one-word swap: ask for GetBitmapBundle with the same art ID, client and 16 x 16 default size. SetBitmap accepts a bundle, so nothing around it has to change.

Sizing still relies on FittedSize, which should be checked to see that it uses the logical 16-pixel size and not the device size. The 22-pixel minimum height stays as it is. A test should confirm that at 100 % the buttons keep their current size, and that at 200 % the icon is a native 32-pixel bitmap rather than a scaled one.